The envelope follower's per-sample step picks between the attack and release candidates with an ordinary comparison and ternary. On noisy material, whether a sample rises above the envelope is essentially random, so if the compiler emits a jump it keeps getting mispredicted. That slows the compressor and limiter inner loops, which the rest of the work is trying to speed up by running channels and stages side by side. The step should make this choice without a data-dependent branch wherever the processor allows. Results must stay bit-identical, including when an input is NaN.

Today `step` computes the level and the difference from the state, forms both the attack and the release candidate, and then assigns `state = level > state ? attack : release`. Both candidates already exist before the choice, so the choice is off the sample-to-sample chain. Whether the select becomes a conditional move or a jump is still up to the compiler, though. For double samples a jump is plausible, and on noise the outcome is a coin toss, so every misprediction lands on the serial envelope dependency.

I want the choice to be a bitmask. Under SSE2, for `double`, I compare with `_mm_cmpgt_sd`, blend with and/andnot/or, and extract the low lane. I put this in a small static helper, `selectIfAbove`, guarded by `if constexpr` on the sample type, and keep the plain ternary as the fallback for float and for non-SSE2 builds. Rewriting `step` into some arithmetic blend like `level + coeff * difference` with a computed coefficient would change the floating-point result. The mask leaves the candidates exactly as they are.

The edge case is NaN. An ordered greater-than compare yields false on NaN, just like the C++ `>`, so the release branch wins in both paths. I note that in the helper's comment. I also need `<type_traits>` and `<emmintrin.h>`, and the intrinsics header only under `__SSE2__`. A test should check that `selectIfAbove` agrees with the ternary for ordinary values, for equal values, and for NaN in either argument. The existing compressor and limiter equivalence tests should keep passing unchanged, because the samples must stay bit-exact.